Picture objects churn through large pixel and work buffers. Today, every time a picture is reset, reallocated or handed a replacement buffer, the old memory goes straight back to the system, because the release call is never told how big the block is. The allocator layer can keep freed blocks of a known size on hand for reuse, but pictures never give it the chance. Pictures should report the true size of every buffer they release, so that repeated create/reset cycles can reuse memory instead of paying for fresh allocations each time.

Right now KXPICTURE releases its buffers through single-argument MemFreeBuffer calls: in Reset for data, work and palette, in AllocBuffer and ReplacePixelBuffer before taking a new data block, in AllocWorkBuffer before rebuilding work, and in CreateWithPalette when CreateWithPixels fails. Nothing there carries a size. The allocator can only shelve a block for reuse if it knows how large it is, so every one of these frees is a plain discard.

The picture already tracks the right figures. For data the correct size is dataCapacity, not dataSize, because ReplacePixelBuffer can set capacity above the used byte count via std::max(bytes, capacity). For work, workCount counts 32-bit entries, so the size is workCount times 4, widened to std::uint64_t first so the product cannot overflow. In CreateWithPalette the failed pixels block has the freshly computed bytes. I leave palette on the unsized call, since nothing here records its allocated size, and a wrong guess would be worse than skipping reuse. Order matters: the sized free must run before workCount is zeroed, and before ReplacePixelBuffer or AllocBuffer overwrite dataCapacity. This probably depends on the allocator layer gaining a two-argument MemFreeBuffer, which I still need to check or add.

Edge cases: a null buffer with a zero capacity must stay a no-op, and a ReplacePixelBuffer with a null buffer leaves dataCapacity at 0. Tests should confirm that after Reset a new picture of the same dimensions gets its buffer from the shelf, that a replaced buffer's larger capacity is what gets reported, and that the work size passed equals four times workCount.